A text window's unsaved-changes state is a bare public flag that code and tests write to directly, next to a separate public file path. Tests reset it by hand after loading text, and anything can set it out of step with the window's real edits. That makes the close-and-save checks and title handling fragile. The window's tie to its file, and whether it has unsaved work, should live together behind one narrow interface. The formatting tests must keep proving the same things: pure formatting leaves a document unmodified, and real edits mark it modified.

Today the formatting tests lean on the public `TextHasChanged` member of `TextWindow`. `openWith` creates a window, puts text in with `TextField().setText(text)` and then writes `TextHasChanged = false`. Loading the text counts as an edit, so the tests need a clean starting point. After that each test reads the flag back. Select-all, copy, the bold/italic/underline toggles, the size command and alignment must leave it false. Cut and paste must set it. `caseCommandsChangeLettersOnly` compares it against a per-row `modified` value, because a case change only counts when letters actually change.

The trouble is that the flag is plain data with no owner. Anyone can assign it. The file path sits beside it as another loose member, `Document`. Yet both describe one thing: which file the window stands for, and whether its text has drifted from that file. I'm moving that state behind the window's `binding()`, which gives me `modified()` to read and `discardChanges()` to mark the current text as the clean baseline. Edits presumably report through something like `textChanged()`. I could keep the field and wrap it in a setter, but the other tests also read the path through `binding().file()`. Having one object own both means the flag can't drift from the file it refers to.

In this file the work is mechanical. I'm only changing how the state is reached, so every expectation stays exactly as it is. `openWith` calls `discardChanges()` where it used to clear the flag. It probably only resets the modified state and leaves the text alone, since the tests go on to compare `area.Text()` against what was set. I need to check that. Every `QVERIFY` and `QCOMPARE` on the flag becomes `binding().modified()`. For the case-command test the `QCOMPARE` now compares a bool return against the `modified` column, which is still fine.

The same replacement runs through the app, find, printing and close-check tests. Their cleanups and setups reset windows with `discardChanges()`, and `textChanged()` stands in for assigning true. The close-check cleanup depends on the reset before it calls `tryClose(true)`, or a save prompt may appear. Nothing else in the project should keep writing `TextHasChanged` directly, so I need to search for remaining uses outside the tests too.

What the tests should pin down is unchanged. Formatting-only commands (style, size, alignment) and non-editing commands (select all, copy) keep the document unmodified. Cut, paste and case changes that alter letters mark it modified. A freshly loaded window starts clean once its changes are discarded. If the binding fails to hear an edit, or if `discardChanges()` doesn't really reset the state, these assertions will show it.